Every fitted row gets read twice by the error diffusion step. First each pixel's tone is copied into a buffer. Then a second pass walks that buffer and writes running values back into it, and nothing ever reads those values again. This step sits on the path that turns every picture into dots, and the shrink stage in front of it is being sped up too. I want the diffusion to do less memory traffic per row. The dots it produces must stay exactly the same, including light greys counted as white and the zero tone beyond the last column and the last row.

Today `feedRow` converts each incoming row into tones and stores them in a buffer. The first row goes into `m_current` and every later row into `m_below`. Element c holds the tone of pixel c + 1, and the last element is forced to 0. Once two rows are in, `diffuseRow` walks `m_current` and does three things per pixel. It writes the three-eighths share back into `row[x]`. It writes `below[x - 1]`. It reads `below[x]` to build the quarter share that it carries to the right. `finish` zero-fills `m_below` so the last diffusion sees a blank row 490. So every row after the first is touched once to fill `m_below` and again inside the loop. On top of that, `row[x]` is stored back even though it is only ever consumed as `right` in the very next step, which already holds it in a register.

The first fix I considered was keeping the buffer and just dropping the store into `row[x]`. That alone still leaves the separate fill loop over `m_below`. Instead, `diffuseRow` takes the next row's pixels and reads each tone at the moment the loop needs it. At step x, `below[x]` has not been overwritten yet, because writes only ever land on `x - 1`. That means its value there is exactly the fresh tone of pixel x + 1 of the next row, or 0 at the last column. The carried `bl` starts from the tone of pixel 1.

To keep the white threshold defined in one place, I'll pull the tone rule (blue byte, with anything at or above `ToneWhiteFrom` becoming 255) into a small helper that both the first-row fill and the loop use. `row` becomes const, and the comment about values carried in registers gets updated to match. The first row still has to be buffered into `m_current`, because nothing precedes it. So `feedRow` only fills that buffer when `m_rowsFed` was 0, and otherwise hands the line straight to `diffuseRow`. The row counting stays the same as before.

There are two edge cases. Beyond the picture, `finish` passes a null row, and every fresh tone and the initial `bl` then read 0. That replaces the zero fill. At the last column, the fresh tone must be 0 and must not read `next[FitSize]`. The private declaration in the header needs the new parameter and a comment on what it means.

A test should compare the dots against the current output on several pictures. These should include light greys near `ToneWhiteFrom`, tones right at `DitherThreshold`, and content in the last column and last row, so that the edge zeros and the handling of the first row are pinned down.